The touchctl command-line tool maps a touch panel onto an output, and today it does the X11 part itself. That makes it link the X libraries, so it cannot be installed or run on a system without them. The command-line tool should carry no X dependency. On X11, map should still set the matrix when the desktop window's package (touch-utility) is installed. When that package is missing, map should fail with a clear message that says what to install. Before failing, it should still print the rule and any desktop setting it can work out.

Right now Map calls MapPanel(panel, o.output, CurrentSession()), and MapPanel does everything. Under Wayland it returns the desktop's own setting. On X11 it reads the X11 layout, finds the output, computes the matrix and sets it through XInput2. So every caller, touchctl included, pulls in the X code. I want the mapping code to hold no X library and to take the X11 half as an X11Mapper passed in. The window passes its in-process mapper. touchctl passes one that runs a helper program, X11HelperMapper, which it finds with FindX11Helper. An alternative is a runtime-loaded library, but a separate program keeps touchctl's link line clean and fits how the window's package is split out.

In Map, I look for the helper only when the session is not Wayland. If it is missing, I print the rule unless o.printRule already printed it. I also print WaylandMappingSetting for the desktop when that is non-empty, since it may still help. Then I Fail with a message naming InstalledX11Helper() and the package. Under Wayland the helper is never needed, and an X11Mapper() with no target is passed but never called.

The headers move to the desktop directory, so the includes change here and in the window's form. The form also gains an include for the in-process X11 mapping. Tests should pin down several things: parsing a helper reply for both success and error, rejecting an unknown error kind, the lookup order of FindX11Helper (the environment variable, then the directory beside the executable, then the installed path), and Map on X11 with no helper printing the rule and failing.